When the program is installed in a system folder, it now keeps its data in a per-user folder instead. Users can't tell which folder that is. The About window should show the program folder it is actually using. The text should be selectable so it can be copied when looking for files or reporting problems.

Today TFAbout takes only a parent widget. It shows the product name, the version and contact info, and nothing about where the program keeps its files. Startup now separates the executable folder from the program folder, and the program folder may be somewhere like ~/.local/share/dlmanager. That makes the location worth showing. The dialog has no settings of its own, so I'll pass the program folder string into the constructor rather than have the dialog work it out again. ProgramWindows passes main.settings().ProgramFolder. The main-window test has to construct TFAbout the same way.

The new label goes between the info text and the OK button. It is centred and selectable by mouse, and it shows the path through QDir::toNativeSeparators. The test should pin the exact text, "Program folder:\n" followed by the path. In the test the program folder is the temporary dir, so the expected value is dir.path(). That holds as long as cleanPath and native separators leave a temp path unchanged, which they should on Linux.